The collage, engine and program test suites each carry their own copy of the same scaffolding: a static document-folder string, a main() that makes a temporary MyDocs folder, exports ZELTANORVIK_ROOT and falls back to the offscreen platform, and pixel digests and comparisons. The benchmarks repeat the same root setup inline. The copies have already drifted; for example, the collage digest hashes ARGB while the engine digest hashes only the colour bytes. I want this set up in one place, so that every suite prepares its environment the same way and a fix lands everywhere at once.

In this collage header, `documentRoot()` is a function-local static QString. `pixelDigest` hashes the picture as non-premultiplied ARGB32, with its size in front. `ZN_COLLAGE_TEST_MAIN` writes out a whole main(). That main makes a QTemporaryDir, points the root at its "/MyDocs/", creates the folder, exports ZELTANORVIK_ROOT, picks offscreen unless QT_QPA_PLATFORM is set, and runs QTest under a QGuiApplication. The engine and program headers hold near-identical copies. The program macro differs in a few ways: it uses QApplication, does not create MyDocs, and also sets up a private XDG_RUNTIME_DIR with owner-only permissions.

I am moving all of this into a common header under ../common and having the suites refer to it. `collagetest::documentRoot` becomes a using-declaration of `zntest::documentRoot`, so existing callers such as `inRoot` and `writeBytes` keep compiling unchanged. The collage macro becomes a one-line call to the shared main macro, which takes the application class, the test class and a flag for whether to create the document folder. The collage suite passes true because its old main made the folder. The program suite passes false because its program makes the folder itself. I prefer the parameterised macro to keeping three hand-written mains, because the differences really are just those two knobs. The runtime-folder setup the program tests need must survive in the shared main, and I still need to check that it does.

The riskiest part is dropping the local `pixelDigest`. The shared header is meant to provide picture digests, but the two old versions disagree. The collage one includes alpha, while the engine one hashes only B, G and R of an opaque picture. I need to check which form the shared digest uses. If any collage test compares against a stored digest, or depends on transparency, switching to a colour-only hash changes or weakens that check. Any hard-coded digests may then need new values or a separate ARGB variant.

Once the copies are gone, the remaining includes in this header, such as QCryptographicHash, may be unused, and I will look at them. The benchmarks get a small helper that prepares the root the same way before the application object exists. To confirm the work, every suite should still start on the offscreen platform with ZELTANORVIK_ROOT set before any facade reads it, the collage suite's MyDocs folder should exist at start-up, and collage digests should stay stable across image formats.